The live end-to-end tests check where snapshot files land by turning the test's temporary folder path into a regular expression. In the capture-path test the folder is pasted into the pattern unescaped, so any metacharacter in the generated folder name, such as a dot or plus, can cause a false failure or an invalid pattern. The other test escapes the path with a nested regex replace that is hard to read. I want both tests to check that a snapshot is the expected folder followed by a 14-digit timestamp and ".jpg", treating the folder literally.

Today SnapshotFoldersFollowTheCapturePath builds a std::regex from (folder / "data").string() plus "/Ferrow/Capture/" and a stamp pattern of fourteen digits and ".jpg". It does the same with (folder / "shots"). The folder comes from MakeUniqueFolder, so its text is whatever the temporary directory and prefix produce, and it goes into the pattern as-is. A dot in it matches any character. A plus or bracket changes the pattern's meaning or makes std::regex throw. PicturesMatchTheSourceSnapshotDecodesAndStopClearsTheWindow avoids that by escaping the folder with a regex_replace over a character class. That works, but the check is three nested regex constructions just to say "this literal prefix, then a timestamp".

What both tests actually need is simple: the path starts with a known literal folder string, then exactly 14 decimal digits for the local date and time, then ".jpg", and nothing else. I'll write a small helper, IsSnapshotIn(path, folder). It first requires the length to be the folder's size plus 18 and the leading part to compare equal to the folder. It then checks each of the next 14 characters is between '0' and '9', and finally compares the last four characters to ".jpg". A direct comparison is cheaper than escaping, can't throw, and reads the same in both tests. I'd rather not add a shared escape-for-regex helper, since the only variable part of the pattern is fixed-width digits.

The length check has to come first so the digit loop and the final compare never read past the end. It also rejects extra suffixes, such as a second extension, and missing digits. The folder argument carries the trailing slash, so callers pass "/Ferrow/Capture/" and "/Capture/" with the slash included. The helper compares bytes exactly, just as regex_match did for the literal parts. The `<< path` and `<< file` diagnostics stay on each EXPECT_TRUE so a failure still prints the actual path.

Once both call sites use the helper, nothing in this file should need `<regex>`. I'll drop the include, but I still need to search the file for any other std::regex use before removing it. The tests themselves pin the behaviour down: the default location is under data/Ferrow/Capture, and after setpath it is under shots/Capture. The other test's path has to match folder/Capture and then decode with ffmpeg. All of these should now pass whatever characters the unique folder name contains.